Texture dumping only builds on Linux. The code that makes the output folder relies on POSIX calls, and the PNG writer sits inside the texture-dump code next to GL headers, so a Windows build cannot share it. We want the texture dump to work the same on Linux and Windows. It should create the output folder when it is missing, use an existing one as it is, and print one clear line with the reason when the folder cannot be made. This matters because the Windows port and the capture path need the same behaviour as Linux.

Right now DumpTextures checks the output directory with stat and creates it with mkdir(dir, 0777). On failure it prints strerror(errno). The same file also defines WritePng. That function opens the file with fopen, drives libpng through setjmp and custom error and warning callbacks, and drops alpha by copying three of every four bytes into a row buffer. It reports a failure once. Because of sys/stat.h, mkdir and the libpng include, this file is tied to POSIX and to libpng. That gets in the way now that the platform layer is gaining per-system implementations, with platform_sdl.cpp and process_posix.cpp on Linux and platform_win32.cpp and process_win32.cpp on Windows.

For the directory I use std::filesystem::exists and create_directory with a std::error_code. This needs nothing per platform, and errors are returned instead of thrown. I do not add a platform function for it. The standard library already covers both systems, and the platform header is meant for the window, clock and process work. The error text now comes from error.message() rather than strerror, but the message keeps the same "cannot create %s: %s" form. I drop cerrno, cstring and sys/stat.h, and add filesystem and system_error.

The behaviour has to stay the same in the edge cases. If the path exists as a regular file, exists returns true and we go on, just as a successful stat did before. create_directory makes only the last component, like mkdir, so a missing parent still fails. If exists itself fails, for example because of permissions, it returns false and create_directory then runs and overwrites error, so the reported reason comes from the create attempt. That is acceptable. The permissions should match what 0777 gave under the umask.

WritePng leaves this file. DumpTextures probably still calls it, and capture may too, so it has to live in a file that builds on both systems, and its declaration has to stay reachable from here. I need to check that the build still links libpng wherever WritePng ends up. In the same effort, the capture file stops spawning ffmpeg itself and uses PlatformStartProcess. The behaviour to test is this: dumping into a missing directory creates it and writes the textures, dumping into an existing directory works, a path whose parent is missing returns 0 with one error line, and the PNGs still come out as RGB with the same pixels as before.